The game is silent today. Each click on a cell should make a click sound, and losing a round should play a loss sound once, even when the computer's last O completes two lines at once. The game's background track ships with the other sounds but should never play. The sounds must not slow down the first appearance of the board. On a machine without sound the game must behave exactly as before. The sound files have to be found both in the build tree or Windows layout and in a Linux install.

Today `CellClick` calls `game::PersonMove` and then `ComputerTurn`, and that is all. When `CheckOutcome` sees `ComputerWon`, it adds one to `LossCount`, disables the cells, shows `Image3` and sets `Rez` to the loss word. Nothing in the form plays sound. The game names three files: a click, a loss sound and a game track. The first plays once per start and the track has a play count of zero, and nothing ever starts it. I want three players as members of the form, built from the stored names, each playing as many times as the game asks.

The click belongs in `CellClick` itself, after the person's move and before the computer's turn. Per the comment, a click on an occupied cell still reaches `CellClick` and the computer still moves, so that click is heard too. That is why "9999" gives four click starts. Once a round is decided the cells are disabled, so the extra clicks in the locked-board test never reach `CellClick`. The click count stays at 4 there. The loss sound goes in the `ComputerWon` branch beside `game::AddOne(LossCount)`. That branch runs once per decided round, however many lines the O completes. Tying the sound to counted lines would double it. Nothing calls `Play` on the track, and I make no code path that could.

Loading is the delicate part. Opening an audio device in the constructor could hold up the first paint. So I install an event filter on the central widget. On its first `Paint` event I set a flag and queue the load with `QMetaObject::invokeMethod` and a queued connection, so the load runs after painting finishes. The files are looked up with a search path built from the application directory: that folder first, then the Linux shared data folder beside `bin`. Stored names use backslashes and need turning into platform paths.

A missing device must not change the game. A player that fails to load stays silent and unplayed. Trying `Load` again stays harmless. The player still counts every `Play` call in `starts()`. This also lets the form tests assert sound behaviour on any machine: they count starts rather than listen.

The tests should pin down each piece. Every click in a scenario adds one click start: two after the second click in the loss walk-through, and `clicks.size()` in each decided row. The loss sound starts exactly once in the loss row and never in the wins or the draw. Clicks on a locked board leave the click count at four. A new case sets the board to "OO.XOXOX." and clicks cell 9, so the computer's O completes two lines. That is one loss, one loss sound, and zero starts of the track. A separate test runs with a nonexistent audio driver and checks that every shipped player stays unloaded and not playing, yet counts two starts.